When the Windows view platform cannot register its window class or create its window, it reports "bad argument". That points callers at their own input when the actual failure is the OS refusing a window. Window-creation failures should be reported as window failures.

In WindowsViews, two OS calls can fail. RegisterClassExW can fail with something other than ERROR_CLASS_ALREADY_EXISTS, and CreateWindowEx can return a null hwnd. Both paths call set_last_error with the Win32 code and then return status_bad_argument. The caller did nothing wrong in either case, so that status misleads anyone who branches on it or turns it into a user message. I'll return status_window_failed from both paths instead. I'm not adding a new code, and the existing last-error text stays as it is, since it already names the call and the code.

I still need to check whether status_window_failed already exists in the status enumeration and is covered by any status-to-string mapping. I also need to look at whether callers in the host, or tests, compare against status_bad_argument for window creation. A test should force class registration or window creation to fail and check that status_window_failed comes back. Genuine argument errors must still report bad argument.